When a post writes a row and reading it back afterwards fails, the user gets no clear word that the row is already on the server. Posting again can then write the row a second time. For a dataset that posts in its own transaction, the commit currently happens before the read-back has run.

What is wanted: a failed read-back is told apart from a write that did not happen. In a dataset with its own post transaction, the write and the read-back should succeed or fail together.

Today TksDatasetUpdater::PerformSQL does more than run the statement. After an insert it reads @@IDENTITY into anQId, and then it calls CommitPostTransaction as soon as the statement succeeds. The base PerformAppend and PerformUpdate call PerformRefreshRecord only afterwards. So the commit comes before the refresh, and a refresh that fails escapes as an ordinary post error, even though the row is already committed. Another Post then writes the row again.

My plan is to split out a virtual ReadBack step in the base updater and move the identity read into the override of it. PerformAppend and PerformUpdate then commit only after the read-back. A failure inside ReadBack goes to ReadBackFailed on the dataset. By default the dataset keeps the message, lets the post complete, and then raises an error saying the row was written and only reading it back failed. In the own-transaction case, TksDataset rethrows at once, so the post rolls back and the row stays in insert or edit state. EAbort passes through unchanged.

Tests should check four things: no second insert after a failed read-back without a post transaction, a rollback with the row left in its state when there is one, the identity being read before the commit, and ApplyUpdates behaving the same way.